DelPathString and the other exports that accept or return counted text each handle that text in their own way, and they handle failures inconsistently. Every export should read and build counted text the same way. An allocation failure should come back as a plain false, never escape across the C boundary, and leave the caller's text intact.

Right now DelPathString returns false for a null pointer. It looks for the last backslash only, so a drive colon stays, and returns true unchanged when there is none. Otherwise it builds the tail with MakeText and treats a null result for a non-empty tail as failure. Only after that does it release the old text and store the new one. That null check is a failure convention peculiar to this function. Most of the other exports already wrap their work in a guard that turns failures into false. So I will read the argument through the shared view helper and build the tail with the shared constructor. I will also put the build-release-store sequence inside GuardExport with false as the fallback. Building comes before ReleaseText, so a failure still leaves *text untouched.

I need to check what the new constructor gives for an empty tail, as with a trailing backslash. The old code accepted a null there. The other exports move to the same header and the renamed guard. Tests should cover these cases:
- no backslash returns true with the text unchanged
- "C:\dir\file" becomes "file"
- a drive colon with no backslash is kept
- a trailing backslash gives empty text
- a forced allocation failure returns false with the original intact